The statistics window is awkward to use. It opens over the dive table, so the dives it summarises are hidden. The group table often needs horizontal scrolling, even when the screen has room to show it whole. Enlarging the window mostly grows the summary area instead of the group table, which has the rows that could use the space. There is also no obvious way to dismiss it: it should have a Close button, and Escape should close it. Separately, the printed or PDF summary page cuts long site and partner names short with ellipses, especially in German, French and Italian. Every text there should appear in full.

Today the statistics window splits its summary tab between the summary scroll area and the group table with stretch factors 3 and 2. When the window is made taller, most of the extra height goes to the summary lines, which have a fixed amount of content. The group table, which can hold any number of rows, gets the smaller share. The window's placement and width also seem to ignore the main window's layout, so it can cover the dive list and leave group columns hidden. Nothing in the window reacts to Escape or offers an explicit close action.

For the layout, I give the summary scroll area a Maximum vertical size policy. It can then shrink but never grow past the height of its lines. I drop its stretch, and the group table takes stretch 1, so new height goes to the table. There is a catch: the summary must stay readable beside the table. It should keep its size hint or a third of the screen height, whichever is smaller, so I may need to set a minimum height from that once the content is known. The grouping combo box should use AdjustToContents, because translated grouping names can be longer than the English ones.

For placement, I align the window's left edge with the left edge of the pages tab. That edge lies right of the dive list, so the list stays visible. The x position is clamped to the screen's available geometry, so a window wider than the space left of the screen edge moves left rather than running off. For width, I size the window to the group table's full header length after each grouping change. The limit is roughly the screen width; past 90% of the screen, scrolling is acceptable. Year and site groupings differ a lot in column widths, so the width must be checked again whenever the table refills, probably deferred with a timer until statistics finish.

Closing needs a button and Escape handling. The window probably needs a key handler for Escape. When focus is in the group table, Escape may go to the table first, so it has to reach the window from there too, perhaps through an event filter. Reopening from the Statistics menu after either way of closing must show the window again, not a stale hidden one.

The PDF elision fix lives in the summary page's rendering, which still needs a look. The texts are probably fitted to fixed columns and elided when too long. Wrapping, or measuring column widths from the actual strings per language, would keep names like "Gerollhalde unter der Seilbahn" and "Anna-Katharina Oberhollenzer" whole.

The tests should pin the behaviour down. One opens a logbook with long site names and checks the window's x against the clamped pages-tab position. It also checks that the window lies right of the dive list. For both the year and site groupings, it checks that the header fits the viewport or the window is near screen width. It checks the summary's minimum height. After shrinking by 100 and growing by 200, the group table should gain at least 90 pixels while the summary gains at most 10. Then the Close button and Escape, on the window and on the table, must each hide the window. A second test exports the summary page to PDF in English, German, French and Italian. It asserts that the first page has no ellipsis character and no "...", and that each long word appears in full. It resets the language afterwards.